The shell's main loop runs only as a whole, until quit, so a test cannot step it one turn at a time or tell how many frames were drawn. I want the loop to be steppable and the drawn frames countable, so that tests can pin down when events are handled relative to frames.

MainLoop today is a single for loop. Each turn polls one event: a quit event returns its code, any other event goes to HandleEvent, and with nothing pending it calls RunFrame while m_Active is non-zero or waits in WaitForEvent otherwise. Nothing outside can run one turn or learn how many frames were drawn, so the comment's promise that an event arriving during a frame is handled before the next frame can't be checked. I'll move the body into a public Turn(int& exitCode) that returns false on quit and writes the code, and have MainLoop loop on it. I'll also add an int64_t counter that RunFrame bumps after Present, exposed through FramesRun().

I prefer this to counting through Display's CountFrame, which belongs to the display and would tie the test to it. Running Turn again after it has returned false is probably never done. On SDL, PollEvent now pumps and then takes events one at a time, because SDL_PollEvent can answer "none" once per batch while more are still pending. A test should queue several events, call Turn, and assert that FramesRun stays at zero until the queue is empty. It should also check that a quit event stops the loop with its code.